The spawn routine in the environment layer keeps its own copy of the start-up conversation's wire format: message offsets, list-node layout, padding rules and the list walk. The environment header that held those constants is dropping them, so this duplicate has to go, and it should not define the layout again. Spawning should rely on the platform's single description of these messages and on its own way of creating a child and talking to it. What callers see must not change: the same return codes, the same pid and error outputs, and the same ASSIGN and PARAM follow-up when the child replies 70.

Today ENV_SPAWN does everything itself. build_startup looks for the NUL after the parameter text using memchr from kStartupParamOffset up to kMaxStartup. It copies the message into a local buffer so padding never touches the caller's memory, and it adds a NUL when the length is odd. Creation goes through NEWPROCESS with one of two hand-built masks, depending on whether a name was given. The child is then opened with OPEN, checked with FILE_GETINFO_, written with WRITEX through send, and closed with FILE_CLOSE_. for_each_node walks the ASSIGN and PARAM lists by reading the 32-bit relative link and the 16-bit length at kNodeLengthOffset.

The need is simple: those layout constants are leaving the env header. It now only points at the platform's message codec, and other env code already reads kStartupTextOffset, kStartupInOffset and kNodeMessageOffset from zeb::platform. Renaming the constants here would still leave a second copy of the padding rule and the list walk. So I am moving this file onto the platform's pieces. The stored message becomes an optional Message built from the source bytes, and it is empty when no NUL turns up in time, which maps to err::kOutOfBounds as before. The list walk uses the platform's for_each_message. Each send reports its code through a Result. kMaxStartup stays here, but only for sizing the default message that own_startup fills. That default now writes its code with put16 and kStartupCode instead of two 0xFF bytes.

I could keep the old public calls (NEWPROCESS, OPEN, WRITEX) and only swap constants. But the create and open paths have internal forms, create_process and ProcessFileHandle::open, and using them removes the mask bookkeeping and the manual close. The handle should close the child when it leaves scope, so startup_sequence's result can be returned directly. That is probably how the handle works, and I need to confirm it in its definition. The home terminal is where behaviour really moves. The request carries the program, priority and name but no terminal, because a child's home terminal is the host's. So hometerm is no longer passed on and MYTERM is no longer needed, and I will say so in a comment. The processor the monitor returns is likewise not passed; placement is the host's choice.

Edge cases. IN and OUT names from UTIL_CMON must still land in the copied message, not in the caller's source, so I write through startup_message.data() at the In and Out offsets. The pid and error outputs are filled before the creation check, as now, using created->id and created.code(). I have to make sure that dereferencing a failed Result still yields a zero id rather than faulting. Word values of 2 or more still return err::kCreationFailed. For the process name, the first 6 id bytes are copied when the process is named and all 8 otherwise, then blanks. An open failure returns the handle's code, just as open_error was returned before.

Elsewhere, everything that used zeb::kStartup*, kNode* and kMsg* must move to the platform names. The env info code already does, and I will grep for the rest. The newprocess source drops receive_internal and gains the channel and processes headers, so the includes here shift to the platform ipc messages and processes headers instead of fs.h and newprocess.h.

Tests should cover several things. An odd-length parameter text gets padded in the sent copy while the caller's buffer stays untouched. A source with no NUL before the read limit is refused with err::kOutOfBounds. Without a start-up argument, the defaults message carries code -1, the default names and an empty text. A child replying 70 receives every ASSIGN and then every PARAM, while any other reply stops after the start-up message. A failing send's error stops the sequence. The 6-byte versus 8-byte name rule opens the right child. The pid and error outputs match what creation reported.